When a recorded gas file (formaldehyde or TVOC) opens, every reading below 1 mg/m3 shows as 0, and larger readings lose their fraction. Since most gas readings sit below 1 mg/m3, the plotted file is mostly zeros. Gas values should keep their thousandths. Particulate values should still open as whole ug/m3.

In GRecordDataPro::RecordDataToRealData2, each record goes into the series as r.value1 / scale. The scale is 1000 for gas and 10 for particulate, and both sides are integers, so the division truncates. A raw 999 for gas becomes 0 and 2501 becomes 2. That suits particulate, where dropping tenths of ug/m3 is the intended whole-number display. It is wrong for gas, where the meaningful range lies below one. I will branch on gas. Gas divides by 1000.0 to get a double that keeps the thousandths. Particulate keeps the integer division by 10 and is then widened to double. I am not dividing both by a double, because that would quietly change the particulate display.

The tests need updating wherever they assume whole numbers for gas. In this test, gas must open with 0.355 and 0.999 (which used to be 0), 1.0 at index 2, and 2.501 in value2. The window test that compares per channel needs 2.5 and 4.999 for gas against 250 and 499 for particulate. The fuzz harness should use the same split formula. The particulate-only test stays as it is, with only its comment narrowed to particulate.